DataTrak logbook files store their texts in DOS code page 852, but some letters come out wrong when they are read. A record whose area holds the bytes 0x8A 0x9F imports as "Öč" when it should be "Őč". Czech, Slovak, Hungarian, Polish, Romanian and Croatian divers see place and site names misspelled. What is wanted is a complete, correct code page 852 conversion in both directions, next to the existing Windows 1250 one, with a way to tell whether a text can be stored as it is. Signs the code page lacks should become '?'.

The shared codepage module only knows Windows code page 1250, and its header describes it that way. The DataTrak import decodes its 852 bytes some other way, and at least byte 0x8A maps to Ö rather than Ő. That is probably a slip in a hand-made table that nothing checks. I want 852 to sit beside 1250 in the platform module, with three functions: decoding to UTF-8, where every byte is defined and bytes below 0x80 stay as they are; encoding back, with '?' for what is missing, as utf8ToCp1250 does; and a fits check. Once those exist, the DataTrak import should use them, and its test expectation for the area becomes "Őč".

For the tests, I don't want another hand-typed list of 128 expected characters, because that would repeat whatever mistakes the table has. Instead I ask the C library's iconv for CP852 and compare every byte from 0x80 to 0xFF three ways: decoding matches iconv, encoding iconv's output gives back the same single byte, and fitsCp852 accepts it. If iconv_open fails, the helper returns a marker string, so the test fails loudly instead of passing. Whether iconv links without an extra library on every platform we build on still needs a look in the build files.

A second test pins down what matters to users. A string with letters from all the Central European languages that 1250 covers survives a round trip through 852. "JIŘÍ" encodes to the exact bytes JI\xFC\xD6. The signs 852 lacks but 1250 has, such as €, the en dash, „, … and ©, along with ø and ñ, are each rejected by the fits check and encode to a single '?'.